When a simulator floods standard error during a call, the server logs every line, so one noisy simulator can swamp the log. The server should log standard error only up to a rate limit and report how many lines it dropped, without stalling the call.

Today the test StandardErrorFloodDuringACallDoesNotStallIt serves a simulator that writes a flood of standard-error lines while answering "make". It expects the captured log to hold both the first line (": 1") and the last (": 30000"). So the server forwards every line it reads. That keeps the call from stalling, but it leaves the log unbounded. I want a per-session cap on how many standard-error lines reach the log each second. Anything past the cap should be counted rather than written. The server then logs a summary whose text ends in " lines of standard error not logged: more than 100 lines a second]". The leading count varies, so the test matches only that tail.

The call must still return 7 within the 20-second reply timeout. So the limiter has to keep draining the pipe and only skip the log write. If it stopped reading, the simulator would block and the flood would stall the call again. The first line should still appear, since it falls under the limit. The last line no longer has to appear, so I drop that expectation and assert the summary text instead.